The settings reader has to be told in advance whether a record carries a window placement, and it follows that flag blindly. A record written by a digest in a parent control, read back by one that owns its own window (or the other way round), breaks off or reads the wrong items. The placement and focus index are then lost. Reading should instead recognise each of the two record kinds from its bytes alone and report whether a placement was present. Records that fit neither kind should still be refused, and the written byte layout must not change.

Today `ReadSettingsRecord` takes `withPlacement`. After the select part, find condition, order-by part, top count and field sets, it reads four integers for the placement only when that flag is set, then one string for the focus index. The caller passes whether the digest owns its host form. The existing test even pins the failure: `Written(Sample(false))` read with `true` is incomplete, with fields but no placement. Nothing in the record says which kind it is, so a digest that changes hosting, or any mismatched caller, reads garbage or stops short.

The bytes can tell the two kinds apart, though. After the field sets, a parent-control record has exactly one string item and a window record has exactly five. So I drop the parameter, read up to six tail items (stopping at end of stream), and decide by count. Five items means four placement integers plus the focus index, and a non-integer placement value throws, which the existing try turns into an incomplete reading. One item means only a focus index. Any other count means the record is neither kind and stops before the focus index. The focus index always comes from the last tail item, so in a whole record it is never mistaken for a window's left coordinate.

I prefer this to adding a kind marker or version byte. A marker would change the layout, make older files unreadable, and break the check that a file read and written again stays byte for byte. Counting needs no change to the writer.

There is one real ambiguity. A window record cut right after its first tail item looks exactly like a complete parent-control record. That left coordinate is then read as a focus index. The bytes cannot distinguish the two, so the cut test has to accept it. At that one cut, `Complete` is true, and the position is the parent-control record's length with the focus item's length swapped for that of the left coordinate "-20". `siPlacement` is set only for the whole record. Because `siFocusIndex` appears at that cut and vanishes again for later cuts, the monotonic check has to mask it out. The "only a leading run of items" assertion no longer holds, since the focus index can now be present without the placement, so I drop it. The final item set for the whole record is still all seven flags.

I want a new test that reads both kinds with no hint. Each must be complete, the placement must be present exactly for the window kind, and the focus index must be 2 in both. A record with three tail items must be incomplete but still report its fields, and a window record with one extra item (six tail items) must be incomplete too. The damaged-bytes and foreign-bytes cases keep their expectations and only lose the argument. The local `Read` helper loses its parameter as well.

Elsewhere, `TSimpleDigestEx::ReadSettings` stops passing `OwnsHostForm()`, and it probably still needs a look at how it treats a placement that arrives for a digest without its own window. The digest-level test expects exactly one cut prefix to read as complete, and the hosting test now checks that a parent-control record carries no placement. Any other caller of `ReadSettingsRecord` needs the same one-argument update.